The test window's helpers assume the grid always has exactly the default number of rows. A model with more than 60 nodes now gets extra rows of boxes beside the first 60, and today the tests can neither read those rows nor easily check that the grown window still lays out cleanly. The keyboard-driven helpers for clicking into a box and waiting on the event loop also live privately in one test file, so other GUI tests cannot use them. Tests should read every row actually shown, share those helpers, and be able to check that no controls overlap or spill outside the window.

Right now CScriptedWindow::NodeBoxes and CorrectionBoxes loop over DEFAULT_GRID_ROWS. That was fine while the grid was fixed, but the window now grows extra boxes for models past 60 nodes and shrinks back for smaller ones. A fixed bound would miss the new rows. The window already needs ShownRows() for its own destructor, where it unbinds the kill-focus handlers row by row. So both accessors should take their bound from ShownRows() too, which keeps the test view and the window agreeing on how many rows there are.

RunUntil, ClickInto and FocusedId sit in an anonymous namespace in the keyboard test file. The new whole-skeleton test needs to click into boxes beyond row 60 and wait for focus, so I am moving these helpers into the shared scripted-window source, next to ShowAndDraw, and taking them out of the keyboard file. ClickInto needs wx/uiaction.h, and RunUntil keeps its 200-round Yield loop with one last check after the loop. The header probably has to declare them, and it will need <functional> now that the keyboard file no longer includes it. I will check that.

For layout I want a check that fits any grid size, instead of one hand-written rectangle test per case. ExpectApartAndInside walks a window's children. It asserts that each child's rect lies within the area given by the window's virtual size and that no two siblings intersect, then recurses into children that have their own children. I skip text controls when recursing, because GTK entries have internal children that would give false overlaps. Using the virtual size rather than the client size allows a scrolled or resized panel. Recursion matters because the extra rows may live in a sub-panel. The function uses gtest assertions directly, so it needs gtest/gtest.h. The ASSERT_FALSE on an empty child list means it has to return void.

A test should load a 72-node biped, run ExpectApartAndInside on the window, and check that NodeBoxes has 72 entries with the right names in the rows past 60. It should type into a late row through ClickInto and confirm FocusedId. Loading a small model again should bring the row count back to 60. The context-menu test can keep using the shared helpers unchanged.